Several drawing files each define their own small private helpers for lines, filled rectangles, outlines and text labels, with slightly different names and argument orders. In some the colour comes first, in others last, and some take no colour at all. This file is one of them, with its own line and box wrappers over the VGA calls. The copies should go in favour of one shared set that every screen uses, with the colour always given first. The drawn artwork must look exactly the same. Reading one file should then carry over to the next, and a fix to a helper should reach every caller.

This file draws small pieces of artwork: a clock face, a lat/long cross, a name label with a pen, piano keys, a house, a globe with a milepost, a ruler and a small map. It has two file-local helpers. `line` is a move-to followed by a line-to, and it draws in whatever colour is current. `box` fills a rectangle, again in the current colour. Most callers set the colour with `vga_set_color` and then call one or more of these. Other files carry near-copies: a `fill(colour, …)`, a `line` with or without a colour, a `label`, a `text_at`, and `box` or `outline` with the colour placed differently. I am moving all of these into a shared `draw` namespace in `ui/draw.h`, always colour first, and this file follows suit.

Lines are simple. `draw::line` takes four coordinates and no colour, exactly like the local `line`. Every call site becomes `draw::line` with the same arguments, and the colour set beforehand still applies. That covers the strokes in the clock face, the dashed cross (line style set around it), the "Oslo" strokes, the pen, the roof rows, the globe's land spans, the ruler ticks and the small map grid.

Filled boxes need more care, because `draw::fill` takes a colour and sets it. Where a box is preceded directly by its own `vga_set_color`, I fold the pair into one `draw::fill(colour, …)`. That applies to the cross's dot (only when `dot >= 0`), the grey square in the name label, the house wall, door and first window, and the milepost. After the name label's fill, the existing `vga_set_color(text)` still runs, so the letters keep their colour.

The remaining boxes reuse a colour already set for other drawing: the black piano keys in colour 12, the chimney in the roof's colour 11, and the second window. I could add a colourless fill to the shared set, or repeat the colour in a `draw::fill`. Instead I call `vga_rectangle(VGA_FILL, …)` directly. That keeps the shared set small and avoids stating the colour twice. The second window relies on the first window's `draw::fill(4, …)` leaving colour 4 as the current VGA colour. So `draw::fill` must set the colour persistently, as the old `fill` helpers in the other files did, and not save and restore it. I want that noted in the header.

Other things have to change too. The top-ten screen drops its `fill`, `line`, `label` and `text_at` in favour of `draw::fill`, `draw::line`, `draw::label` and `draw::text`. The dialog pictures file swaps its `box`, `fill`, `line` and `label` for `draw::frame`, `draw::fill`, `draw::line` and `draw::label`; there `draw::line` takes the colour first. I need to settle whether `draw::line` has both forms or that file uses a different name. The award screen keeps its anchor-relative wrappers but reorders them colour-first, so every one of their call sites must be swapped carefully. Any other file with a private `line` or `fill` probably needs the same check, so I will search for them.

To test this, I would render each art function before and after the change and compare the framebuffers pixel for pixel. Cases worth covering are `art_latlong_cross` with a negative `dot`, and `art_globe` with `active` on and off. The house is the case most likely to break, through the chimney and second-window colours. A direct check that the VGA colour after `draw::fill(c, …)` equals `c` would also guard the reliance described above.